Asynchronous POSTs made through HttpLoader have no time limit today: a stalled or endless upload never finishes, so the caller never hears success or failure. Uploads should end with an error once the configured overall upload time or idle time is exceeded, and failures should be logged.

Right now HttpLoader holds a plain QNetworkAccessManager. The blocking calls are bounded only by their nested wait, BlockingTimeoutMs or ProbeTimeoutMs, while the asynchronous httpRequest overloads post and watch the reply with no deadline at all. FsfrLoader solved the same problem its own way, with a QTimer watchdog restarted on progress and an m_timedOut flag. Copying that into HttpLoader would mean a second hand-rolled watchdog. Instead I am moving both onto a shared BoundedNetworkAccessManager that takes NetworkLimits (totalMs, idleMs, maxBody). That way the timeout is enforced where the request is made. It is not bolted onto each caller.

In the header that means swapping the forward declaration and the member type. I am also updating the comment on the async POSTs to name UploadTimeoutMs and IdleTimeoutMs. Limits are set on the manager just before each request, so every call has to set them, the blocking ones included. For a blocking call, the request's limit sits one second past its wait, so a late reply finds nobody waiting. onFinished should log the URL and error string with qCritical. Tests should pin down three things: an async POST that stalls fails with TimeoutError, blocking calls still return empty after their wait, and a probe timeout still reads as NoError.